The scripting/test hook's window listing for the main window and each child window reports only the icon, the title, whether the icon is shown, and whether the window lies inside the document area. It gives no geometry and no defined order. Tests cannot check where child windows sit or how they are stacked, for example after tiling, cascading or maximizing. The listing should also give each window's rectangle and its stacking position (Qt backend only).

Today the query writes one "icon<TAB>title<TAB>1|0<TAB>-|1|0" line per window. That says whether a window shows an icon and whether it lives inside the document area, but nothing about where it is or in what order. A test of tiling or cascading therefore has nothing to assert on. I'll add a fifth field, "x y width height". For the main window it is the document area's rectangle, written as "-" when there is no document area. For a child it is the child's rectangle inside that area. An optional sixth field carries the title bar height, so a test can tell the frame from the client area. Lines will be emitted from the bottom of the stack up, so line order gives the z-order without a separate field.

Appending fields keeps the existing four in place, and older parsers that split on tabs probably keep working. I still need to check the test scripts that read this output. The handler that produces these lines has to be updated to match this comment. A test should pin down the rectangles after a tile and the stack order after raising a window.